The card-file and Pelo import code keeps its own set of error numbers, its own German fallback texts and its own whole-file reader, apart from the messages and file reading the rest of the program uses. So a card error can carry a number from a separate table, and the reading and wording logic exists twice. The card and Pelo errors should come from the program's one shared message table. The card code should read files the same way the rest of the program does. An unreadable file should still be reported as unreadable, with the path as its detail.

Right now the card reader reports every user-facing failure except capacity through CardError with a CardText number. CardError pairs that number with a German fallback text from a local switch, and builds a CoreError from the number, that text and the detail. Capacity is the one odd case, since CheckCapacity already throws a plain CoreError with CoreError::CapacityExceeded. So one file mixes two numbering schemes. File contents come from ReadFileBytes, a private reader built on ifstream that throws CardError(FileUnreadable) on any failure.

The cause is that the card module grew its own error texts and its own file reader instead of using the shared ones. I want all of these errors to be CoreError with a ProgramMessage number. That covers CapacityExceeded, TimeBeyondCalendar, BadCardLine, NotACardFile and CardFileEmpty here, plus FileUnreadable and the Pelo codes elsewhere. The text for each number should then come from the program's central message table rather than a local fallback. I could keep CardError as a thin wrapper that forwards to ProgramMessage. But then the switch of duplicate strings stays as a second source of wording, so I would rather delete CardError and the FallbackText switch outright. Whether every removed German text has a matching entry in the shared table still needs a check. That includes the StartRequired, NoSerialPort, EntriesSkipped, CardTooLarge and ReaderGaveUp texts, which probably matter to the serial reader code.

For reading, the program's shared ReadFileBytes takes a path and an output string and returns success. Its name clashes with the local helper's. I will rename the card helper to ReadWholeFile, a small throwing adapter over the shared reader that raises CoreError(ProgramMessage::FileUnreadable, path) when reading fails. PrepareCardFile, ReadCardFile, AppendCardFile and ImportPeloFile all switch to it. The local SplitLines goes too, presumably because a shared one exists. Every caller of it needs a look so that it resolves to the shared version with the same line-splitting behaviour.

Behaviour should not change beyond the numbering. The details stay as they are: the line number for BadCardLine, the line-or-block number for TimeBeyondCalendar, the file name for NotACardFile and CardFileEmpty, MaxVehicles for capacity, and the path for FileUnreadable. The preview-kind checks stay the same. The Other kind is refused in ReadCardFile, and anything but Text is refused in AppendCardFile. The logic_error for an append that was never offered stays a logic_error, because it marks a caller bug, not a user-facing message. One subtle point: the old reader also failed when tellg gave a negative size. Whatever the shared reader does on such failures must still surface as FileUnreadable.

Other places have to follow along. The card header loses the CardText constants and the CardError declaration, and gains ReadWholeFile. The Pelo parser throws ProgramMessage codes at the same places. Anything else that still names CardText, including the serial card reader, needs updating, or it will not compile.

The tests should pin the numbers callers see. Compare against ProgramMessage::NotACardFile for a .dat name, and ProgramMessage::CardFileEmpty for blank text and for a binary file shorter than one block. A nonexistent path should give ProgramMessage::FileUnreadable. The 31 February line should give ProgramMessage::BadCardLine with detail "2", and the loaded count should stay unchanged. An append past capacity should give ProgramMessage::CapacityExceeded. Pushing the time past 9999 should give ProgramMessage::TimeBeyondCalendar for both text and binary input.